Transcript lines that contain bytes which are not valid UTF-8 are handled unevenly. The cached transcript path catches them only by checking the whole text for UTF-8 before parsing, then cutting it into runs around each bad line. Other paths through the line parser probably just report such lines as unparsable and lose them. Every path should read a line with invalid bytes replaced, warn that it was not valid UTF-8 in its place among the other warnings, and still get its events. Valid input, the common case, should not pay for an up-front scan.

Right now `parse_transcript_lines_counted` trims each line, hands it to `transcript::decode_claude_line` and, if that fails, pushes a "could not be parsed as Claude JSONL" warning numbered `lines_before + number`. It knows nothing about encoding. The UTF-8 handling lives one level up, in the cache's `fold_valid_text`. That runs `is_valid_utf8` over the whole text and, when it fails, walks the lines again, folds the valid runs, warns on each bad line and folds a lossily decoded copy. So the text is scanned before it is parsed, there is a second splitting loop beside `for_each_line`, and only callers going through the cache get the recovery.

I want the recovery inside the per-line lambda, triggered by failure. The JSON decoder already checks every string and accepts nothing beyond ASCII outside them, so a line with bad bytes cannot decode. On the good path I pay nothing extra. Only when `decoded` is not ok and `is_valid_utf8(line)` is false do I warn "is not valid UTF-8; its invalid bytes were replaced", build `decode_utf8_lossy(line)` and decode again. The replaced string is declared in the lambda before the retry, so it outlives every use of the decoded result. I think this is better than keeping a pre-pass in the cache: warnings then come out in line order by construction, however the file was cut into slices, and line numbers come from the same counter.

There are edge cases. A line may be invalid UTF-8 and still not parse after replacement. It should then get both warnings, the encoding one first. A line that fails to parse but is valid UTF-8 must get only the JSONL warning, exactly as now. Empty and whitespace-only lines are still skipped before counting. I am also threading a decoding mode through to `decode_claude_line`, with a default in the header so existing callers of `parse_transcript_lines` keep compiling.

Beyond this file, `fold_valid_text` goes away and the cache calls `fold_text` directly. Its comment should then say that bad lines are replaced and warned about there. Tests should pin down a few things. A line with a stray invalid byte yields the UTF-8 warning at the right line number and still produces its events. A line that is both invalid and malformed yields the two warnings in order. A bad line after an incremental append is numbered after the earlier lines. Cached and full parses of such a file still match.